The word-at-a-time fast loops in the text code (UTF-8 validation, finding the first non-ASCII byte, the UTF-16 surrogate scan, unit search and ASCII upper-casing) each repeat the same memcpy of eight bytes. They also hard-code 8 or 4 as the lane count for bytes or UTF-16 units. That is easy to get wrong: a loop can step by 4 but copy 8, and nothing ties the two numbers together. I want one shared way to read and write a word and to say how many lanes it holds, used the same way everywhere.

Today WalkUtf8 and FirstNonAscii each memcpy eight bytes into a uint64_t and step by a literal 8. IsWellFormedUtf16 steps by 4 UTF-16 units but copies 8 bytes. The u16 FindUnit and UpperFourAsciiUnits do the same, and UpperAsciiInPlace copies the word in, upper-cases it and copies it back out. The step and the copy size are independent literals in every loop, so the invariant "a word is eight bytes, which is 8 chars or 4 char16_t" lives only in the reader's head.

I'll put small inline helpers in StringOps.h next to UpperAsciiLanes, since that header already describes words as lanes of bytes or UTF-16 units. LoadWord and StoreWord still use memcpy internally, so unaligned addresses stay fine and the compiler should still emit a single load or store. kLanes<Char> is sizeof(uint64_t)/sizeof(Char), so each loop bound and step comes from the element type. A bare constant for 8 would be the obvious alternative, but it would not fix the u16 loops, which need 4 steps from an 8-byte copy. Tying the count to the type does. With the helpers in place, Utf.cpp drops <cstring> and includes StringOps.h instead.

Behaviour must not change. WalkUtf8 still defaults `eight` to kHighBits when fewer than kLanes<char> bytes remain, so the tail falls through to the per-byte path. The loop guards still read `i + lanes <= size`, so a buffer whose length is an exact multiple is fully covered and shorter ones never over-read. Tests should cover lengths around the word boundary (7, 8, 9 bytes, and 3, 4, 5 units), a non-ASCII byte or surrogate in the last lane of a word and just past it, and upper-casing of unaligned substrings.